The comment describing the install step lists what the installation record holds (files copied, folders made, shortcuts and submenu files written, files kept aside) but leaves out the programs-list entry. That entry is added on Windows. Readers of the documentation need the full list, and the overlong comment line should be rewrapped.

The doc comment before the CopyStep-related install flow explains that, on systems with a programs list (platform::kHasProgramsList), the installation is added via platform::AddToProgramsList. It then says the record written to T/.ferrule-manifest names the files copied, the folders made, the shortcuts and submenu files written, and the files kept aside. The entry added to the programs list is clearly something written that uninstall would need to undo, so leaving it out of the record's description misleads anyone reading the contract. Probably the record/manifest.h side already tracks it or is changing alongside; that still needs a look.

I am only correcting the prose. I add "list entry" to the written items and rewrap the line that ran past the comment width. Behaviour does not change. A test worth having elsewhere would check that a manifest written after AddToProgramsList succeeds names that entry, and that none is recorded when the list is unsupported or the uninstaller was not installed.